The table remembers the window colour, sound, animation and whether the game log is shown between runs. Two new player aids are coming: showing which cards are playable, and a high-contrast card face for players who find the ordinary face hard to read. Neither choice is kept today, so a player who turns one on has to turn it on again every time the game starts. Both should be saved and restored like the other preferences, stored as "True"/"False", and be off unless the player has set them.

The options class reads and writes everything through a QSettings in organisation and application "Vemo", under keys in the "Settings" group. The boolean preferences, SoundOption and ShowGameLog, are stored as the strings "True" and "False". A getter compares the stored value to "True", so anything missing or unreadable counts as off. Each setter repeats the same ternary to build the string. The two new aids need the same treatment, with keys next to the existing ones: Settings/ShowPlayableCards and Settings/HighContrast.

I follow the existing pattern rather than storing real bools through QSettings. Keeping the "True"/"False" strings matches the documented format and how the other flags read, and default-off falls out of the comparison for free. A fresh install or a garbage value stays off with no extra handling. With four setters about to repeat the ternary, I pull it into a small TrueFalse helper in the anonymous namespace. I switch SetSoundOption and SetShowGameLog to it too. Their behaviour does not change.

The header needs the four new declarations, and its comment should say that ShowGameLog, ShowPlayableCards and HighContrast are off unless set. The callers that apply these aids, the card's high-contrast mode and the playable-card display, probably live elsewhere and still need a look to wire them to these getters. A test should set each new option on and off and read it back. It should also check that an unset or non-"True" value reads as false. Finally, it should confirm that the sound and game-log values are still written as the same strings as before.